The playlist has no notion of which item is playing, so shuffling, unshuffling or editing the list loses the playback position. It also cannot be loaded from or saved to M3U files. Both are needed for a usable media player.

Right now MafwPlaylist keeps m_items in insertion order and m_order as the shuffled play order, but it tracks no current item. A player has to keep its own index, and that index goes stale whenever items are inserted or removed before it, or when the order changes. I'll keep the current index inside the playlist, as a play-order index, and adjust it in each mutator. An insert at or before it shifts it up. A removal at or before it shifts it down, so removing the current item lands on the one before it and "next" still reaches the follower. clear() resets it to -1, and setCurrentIndex rejects anything out of range.

For shuffle, I'll map the current item to its storage index first, then swap it to the front of the new order. Unshuffle maps it back through m_order. Tests should cover removing the current item, removing the first item while it is current (giving -1), and shuffle keeping the item at index 0.

For M3U, I'll reuse the existing playlist parser and resolve relative entries against the file's folder. Saving goes through QSaveFile so a failed write leaves the old file intact, and it writes the play order.